The MIDI output picked from the popup menu's "MIDI Output" submenu is forgotten on every restart, so anyone who plays through a software synthesizer has to pick it again each run. It should be remembered by port name, and found again when the same port comes back with other numbers. Also, when an output gives no sound, its reason is appended to the menu line and cut short, so the user cannot read why. The same happens with the note about system MIDI ports. The menu should stay compact and still let the user read the whole reason.

Today FillMidiMenu calls ListMidiOutputs itself and builds each item through ItemText. That helper joins the port name and its problem with an em dash and elides the result at kMaxItemWidth, 560 pixels. The problem goes into the tooltip as well. When the port list itself failed, the menu gets a disabled item saying "System MIDI ports: …", elided the same way. A triggered item only calls form.SelectMidiOutput(device). Nothing records the choice, so the next run starts from whatever MidiDevice the world starts with.

Remembering the choice needs the menu to report which output was picked, by name and not by device number. Device numbers are just positions in the current list and shift when ports appear or vanish. I'll give AddMidiOutputMenu a `chosen` callback, called with info.name after SelectMidiOutput. It gets the raw name, not the elided text. The caller will probably hand it something that writes the name into settings. I'll also pass the list in as a function rather than calling ListMidiOutputs directly. The main window can then route it through its platform, and a test platform can serve a made-up port list. The matching by name, including dropping the trailing client:port numbers that a synthesizer gets afresh on each start, belongs in the settings code and not here. I'll name the submenu "MidiOutputMenu" so a test can find it.

For the reasons, I could have widened the item or relied on the tooltip. A menu line can't hold a long reason, though, and the ports note is disabled, where a tooltip is unlikely to help. Instead the port line shows only the name, elided at a smaller 480 pixels, plus " (no sound)" when there is a problem. Its tooltip is the problem, or the full name if there is none. Under a failing port goes an indented "Why no sound?..." entry that opens a QMessageBox with the whole reason. When ports_problem is set, the menu shows "No system MIDI ports" and a "Why no system MIDI ports?..." entry below it.

The box is shown with show() rather than exec(), is selectable, and deletes itself on close, so a running simulation carries on behind it. Menus are their own windows, so I climb parentWidget while the widget is still a QMenu and parent the box to the first one that isn't. If the chain ends without a parent, the box simply becomes a top-level window.

A few details to keep. The output in use still falls back to form.MidiProblem() when the list gives it no problem, because an audio device is only tried on opening. The action group is still deleted and the menu refilled on aboutToShow. The fill lambda takes list and chosen by move and is copied into the connection, so it has to own them rather than hold references.

A test should open a window on a fake port list, pick a synthesizer port from the menu, close, then reopen on a different list, and check which device gets opened. The cases are: the same ports; the same ports renumbered; the synthesizer back under a new client number; the port gone, which should fall back to 0; and no system ports at all, which should also give 0. Menu items can be located by their leading text.